Judging a search candidate currently means writing each step's attack changes into the shared per-square attack maps and keeping side summaries up to date. Every candidate then has to undo or rebuild that board-wide state, so the cost grows with the whole board instead of with the few squares a step actually touches. I want stepping a candidate to cost only in proportion to the pieces whose attacks change. Every score, threat term, in-check rejection, square balance and attacker count must stay exactly what a full scan of the stepped position would give.

Today `updateAttackSummary` goes through `replaceMarks`, which edits `attackPacked` square by square for each piece whose attacked set changes. It also keeps `attackAny` and `changedBySide` in step and uses `mapsFromBase` to say the maps are the base plus a step. The evaluation code reads `attackPacked` directly in `termOf` and `threatTerm`, and through `attackSumAt` and `attackListCount` in `scoreCandidate`. `evaluateStep` walks the changed squares, filtered by `attackAny` of the other side, and checks the king against `attackAny`. All of this mutates the shared maps, and that mutation is what makes each candidate expensive to set up and undo.

My plan is to leave the base maps untouched, in `attackBasePacked` as saved by `saveAttackBase`. A step records a short list per side of `AttackChange` entries: before set, after set, and the piece's increment. A square's map is computed when it is read. `steppedMapAt` adds or subtracts each change's increment depending on whether the square is in the after set or the before set. `attackMapAt` picks the stepped form when `attackStepActive` is set and `attackPacked` otherwise, and `scanPieces` clears that flag. This keeps per-step work proportional to the changed pieces. Squares are only paid for when something asks about them, and evaluation only asks about a handful. Copying or restoring whole maps per candidate is exactly the cost I'm trying to drop, so that option is out.

In this file, every direct read of `attackPacked` has to go through `attackMapAt`, because during a step `attackPacked` no longer describes the position. `evaluateStep` only runs in the stepped state, so it can call `steppedMapAt` directly. With `attackAny` gone, I drop the side filter and instead skip a square when its enemy map reads zero, then call `danger` with both sides' stepped maps. The local array named `danger` shadows the function I now need inside the loop, so I rename it to `sideTerms`. The king test becomes "enemy stepped map at the king's square is non-zero". That should be the same as the old bit test, because `attackAny` was defined as the squares whose compact map is non-zero.

In `scoreCandidate`, I read each side's map once and take both the sum and the count from it. That avoids computing the stepped map twice per side. The count still has to be capped at `kAttackListLength`, as `attackListCount` did, so I use `std::min` and include `<algorithm>`.

For edge cases: `noteChange` skips pieces whose sets are unchanged, so a step only records real changes. Still, `attackChanges` holds at most `kMaxAttackChanges` entries per side and nothing here checks that bound. I need to confirm that a single step can never change more pieces per side than that, and that `attackChangeCount` is reset at the start of each update. A mover, a captured piece, and sliders whose rays are cut or opened should stay well inside it, but that needs a look. The `attackTotal` bookkeeping now uses bit counts of added and removed squares, and it should match the old per-square marks count. Any other readers of `attackPacked` outside these files probably also need to move to `attackMapAt`.

A test should step many candidates from a saved base and compare against a full scan of the same position. Each side's map at every square, `evaluateStep`'s result including the rejected in-check score, `threatTerm`, and both balances in `scoreCandidate` should all match. It should include a square with more than seven attackers to pin the count cap, plus steps that cut and open slider rays.